The fuzz harness that feeds module bytes through the link core only checks accepted replies with the user-info reader. The other reply parsers never see fuzzed input, so crashes or overreads in them go unnoticed. Every reply the link accepts should be run through every reply layout.

Today the harness cuts the incoming bytes into messages and parses each one as a reply. It then drives the link core, including an upload in progress. NullHost::replyReceived passes r.data only to userInfoEntries. The other parsers in the replies header take the same untrusted data and are only reached by hand-written tests. They are parseMatchResult and readValueText, which also need r.code, and parsePacket, parseUploadedTemplate and parseImage. I want each of them called on every reply the link hands to the host, with the results discarded. I call them all from the same callback rather than writing a separate harness per parser. That way they get replies that really went through framing and the link state machine, and one corpus covers all of them.

The harness needs the replies include and an updated header comment. Elsewhere, an OK reply whose data is not a packet ought to end an upload in progress. A test should pin down a single "Upload User : Fail" status, one message, and the link no longer uploading.